We are adding a copy-typing test to the main window as a new feature. Today the pieces that features get from the window are not enough for it. Menu items a feature contributes land after "Konec" (Close), so the quit item stops being last under its separator. A feature also has no way to pause typing around a non-dialog interaction, or to learn the font the typing view uses. The test needs to fit in like the existing features: a tidy menu, typing paused while it is shown, and matching text appearance.

Right now FeatureList::Join wraps the window's modal runner in a pausing lambda. The lambda holds a ModalPause and a TextStartWatch, runs the dialog, and keeps typing stopped if text began during it. Each feature gets that lambda through SetModalRunner. Menu actions are appended with menu->addAction, so anything a feature adds to the menu that holds "Konec" lands below it. The copy test will probably add to that menu. It will also probably show something that is not a plain QDialog run through runModal, and it needs the typing font.

I will split the pausing logic into runStopped. It takes an arbitrary show callback and does the pause, the watch and the KeepStopped decision. The modal runner becomes runStopped wrapped around runModal, with the result captured. Both go into a FeatureHost struct along with a typingFont getter, passed through a single SetHost. That beats adding more setters, and new host services won't change every feature's interface again. HistoryFeature only keeps host.runModal. The main window passes a lambda that returns typingFont. Because it is a getter, a font changed later is still seen. main wires CopyTestFeature into the list.

For menus, I will insert before the separator only when the last action's objectName is "ActionClose" and the one before it is a separator. Otherwise I append as before, so other menus and short menus are unaffected. Tests should check a few things. Added actions sit above the separator and "Konec" stays last. Menus without that pattern still append. runStopped leaves the engine stopped when text began during the shown content and resumes it otherwise. The runModal result passes through unchanged.